The figures a user reads off a graph ignore the meter's measuring range. The highest, lowest and mean between two cursors or over the whole graph, and a live recording's running highest and lowest and its mean at the stop, still count levels the acoustic engine leaves out: readings over 140 dB or under 20 dB. A stray 150 or 200 dB point becomes the "maximum", while Leq and the other figures ignore it. The same rule should hold on every path: points read in place, points with UTC offsets, repeated timestamps, and live recording.

Right now the block summaries behind `levelRange` and `cursorStatistics` decide what counts as a level with `isDrawn`. A point that is plotted counts, whatever its value, so a 200 dB spike becomes the window's maximum. The live side is looser still. `recordSample` raises `st.MaxLevel` and lowers `st.MinLevel` for any incoming level. `stopRecording` averages every reading whose y is not `doc.nullY`. Meanwhile the engine, through `analysis::summarize` over the document's timeline, drops levels that fail `analysis::isLevel` and collapses readings of a repeated time. So the statistics panel and the acoustic figures can describe two different sets of readings.

The root cause is two notions of "a level". I don't want to tighten `isDrawn` itself. Out-of-range points probably still need to be drawn so the user can see them, and changing the drawing rule to fix statistics would mix two concerns. Instead, every arithmetic figure should ask the engine's question, `analysis::isLevel`, and skip points with x of 0 as before. For the live path, `recordSample` checks `analysis::isLevel(level, doc.nullY)` before touching the running highest or lowest. `stopRecording`'s hand-rolled loop goes away in favour of a shared accumulator in the analysis layer. That accumulator holds the count and sum, and the first highest and first lowest with their places. Keeping it in one place stops the mean, max and min logic from being copied into yet another loop.

The block summaries must be built with the same predicate the scans use. Otherwise `fast` and `slow` in the block test diverge as soon as an out-of-range value sits inside a block. I'll double-check that setting a point's y rebuilds its block with the new rule.

Edge cases worth pinning. Values just inside the range still count, so 139.9 must become the maximum while 200 is ignored. Null points are not levels, though they still take their places. Ties keep the first. A recording with offsets from UTC reads a copied timeline rather than the points in place, and both must agree. When a time is given twice, only one reading stands in the engine's view: in the case I'll write, 60, 90, 70, 150, 65 at seconds 0, 1, 1, 2, 3 must give a highest of 70. Whatever `rangeFigures` does with such duplicates has to match `summarize`, not just leave out the 150.

For tests, the whole-graph table gets a case with 150 and 10 among 60 and 70. That expects a mean of 65, a highest of 70 at index 2 and a lowest of 60 at index 0. The block-summary test's reference scan switches to the `isLevel` rule and adds a 139.9 each round a hundred points after the 200. Its final check becomes that the whole range's maximum is 139.9.

A new test compares `rangeFigures` field by field with `analysis::summarize(d.timeline(), {})` in three cases: in order, with a zone offset, and with a repeated time. It asserts count, average, lmax and lmin, plus the concrete 70 and 60, so agreement on a wrong answer can't pass. It ends with a short live recording of 60, 150, 10, 70. That expects `MaxLevel` 70, `MinLevel` 60, and a mean of 65 returned from `stopRecording`.